On the title screen, the left and right arrow keys should move the menu highlight one item at a time across the menu items. Stepping past either end must leave the highlight in place rather than wrapping, starting the game or opening the options. Nothing checks this yet, so a regression in keyboard navigation could go unnoticed.

The title menu tests already check taps and swipes on the start button. Nothing covers keyboard navigation through m_menuSel, and that is where off-by-one and wrap-around mistakes tend to hide. The first game type sits at item 1 and the options cog is the last item, index 4. Right should step 2, 3, 4 and then stay at 4. Left should step back to 1 and then stay at 1. I don't want the ends to wrap, because wrapping would jump the highlight from the cog straight to the game types, which would be surprising.

The test lets the title settle for 40 frames. It then presses each key and gives the transition 60 frames. After every step it checks m_menuSel. It also checks that m_mode is still kTitle and m_optionsOpen is still 0, since arrow keys only move the highlight and must not activate anything. A table of key and expected-item pairs keeps the sequence readable. I still need to confirm that the handler clamps at both ends rather than wrapping.